OKing the network game parameters dialog without touching anything should leave the game exactly as it was. It does not. A game with no time limit comes back with the spinner's smallest limit, because the spinner has no way to show or choose "no limit". A game that allows veterans on a map whose veterans box is disabled loses that flag. Hosts who only open the dialog to look end up with a different game. Outside ranked rooms, the time limit spinner should offer and display "No Limit" as a real choice.

Today `set_up_limits` brings the stored time limit into the control's range, and outside a ranked room that range starts at `NETGAME_MINIMUM_TIME_LIMIT`. A game whose `time_limit` is 0 or NONE therefore opens on the least minute. When the dialog is accepted, `rebuild_game_description` copies the control's value straight into `p->time_limit`. So "no limit" silently turns into a limit, with no spinner position to undo it. The veterans flag has the same kind of problem: if `_ngp_veterans_item` is disabled, the rebuild clears `_game_option_allow_veterans_flag`, even though the user never had a chance to change it.

For the time limit, I want the spinner's first choice outside a ranked room to be "no limit". That position is `NETGAME_NO_TIME_LIMIT`, which the control treats as its 0. Any stored value at or below zero opens there. The spinner needs its own format proc that prints "No Limit" at that position and otherwise falls back to `double_arrow_time_format`. It should also check that the buffer is non-null before writing, and `snprintf` needs `<cstdio>`. Ranked rooms keep their minimum, since a ranked game has a limit.

Reading the value back needs care, because the game has two spellings of "none": 0 and NONE. If the control reads 0 and the game already had no limit, I leave `p->time_limit` alone, so a 0 stays 0 and a NONE stays NONE. If the control is positive, it is stored as is. If a game that had a limit is set to no limit, I store NONE. The other way I considered was to normalise everything to NONE on OK. That would still change a game whose 0 meant the same thing, which is the very complaint.

For veterans, the simplest honest fix is to stop clearing the flag when the box is disabled. The disabled box still shows the game's state, so OK should carry it through unchanged. Unit trading and deathmatch keep their existing clearing. I am leaving unit trading alone here, and the test comments say it is cleared as before.

Tests should pin this down. The saved-time-limit test gains stored NONE and stored 0, both of which should open on `NETGAME_NO_TIME_LIMIT`. I map any non-positive expected value to that constant. A new test covers the round trip on a demo game with veterans switched on:
- NONE with no change stays NONE and shows "No Limit".
- 18000 with no change stays 18000 and shows "10:00".
- 18000 with 0 chosen becomes NONE and shows "No Limit".
- NONE with 1800 chosen becomes 1800 and shows "1:00".

In every case, the option flags other than limited visibility and unit trading must match what the game had. That covers veterans surviving on the demo map, which does not offer them. To catch what the user sees, the test formats the control's current value through its own format proc, not just its number.

The existing test that options the map does not offer stay off has to flip its veterans expectation to true. Its header comment should now say that unit trading is cleared while veterans stay as the game had them. Its other checks, unit trading off and pregame time 900, remain.